The key analyser casts votes for sampled blocks that are silent or nearly silent, such as lead-in silence, gaps or fade-outs. The detector still names a key for these blocks, so they skew the result. Blocks with no real audio should not count toward the detected key.

In KeyAnalyser::add, every stride_-th full block goes to detector_->process. Any key it returns in 1 … 24 then increments votes_. The detector always tries to name a key, even for a block of near-zero samples. So silence, or a quiet noise floor, adds essentially arbitrary votes. With only kBlocksRead sampled blocks across a track, a few such votes can swing the tally. The fix is to skip the detector for blocks whose RMS falls below a floor. I pick 0.001, roughly -60 dBFS.

I compare the sum of squares against the squared threshold times the block size, which avoids a sqrt and a divide. An empty block would pass with sum 0 >= 0, but blocks here are full when checked. The check goes after blocks_++ in the same condition, so short-circuiting keeps the stride counting unchanged; a silent sampled block simply forfeits its vote rather than shifting the sampling. If every block is silent, votes_ stays empty. Whatever reads the tally probably needs a look to confirm it reports no key then. A test should feed a silent buffer and expect no key. It should also feed a tone with silent stretches and expect the tone's key.